NginxProcess::Start waits inline for the spawned nginx to start listening, and kills and reaps it if it never does. That readiness wait belongs with the other loopback port test helpers so any test that launches a server process can use it without copying the loop.

Right now Start forks and execs nginx, then polls for up to 10 seconds. On each pass it checks whether LoopbackPort::Listens(m_port) is true and returns true if so. It breaks out early if waitpid with WNOHANG reports that the child exited. Otherwise it sleeps 50 ms and tries again. On failure it sends SIGKILL, does a blocking waitpid, sets m_pid to -1 and returns false. None of this is specific to nginx, so other launcher helpers probably want it too.

I'm moving the loop into LoopbackPort as a static WaitForServer(port, pid*) that keeps the same behaviour. I pass the pid by pointer because the failure path has to reset the caller's member to -1 so the destructor doesn't try to kill it again. LoopbackPort then needs chrono, csignal, thread and sys/wait.h. Tests should cover both outcomes. A server that binds returns true with the pid intact. A child that exits early returns false quickly and leaves the pid at -1.